A negative maxInnovationSize is accepted today wherever a variable's attributes are written: loading, scripts and the calibration page grid. Calibration clamps the innovation to plus or minus this value, so a negative one makes the bounds cross. Such values should be refused with a clear reason and the previous value kept, as is already done for the move limits.

Right now the attribute table maps "maxinnovationsize" to a plain double with no setter. Any finite number goes straight into TVar::maxinnovationsize, and VarKeyKind treats the key as an ordinary real. The move limits MaxMoveUp, MaxMoveDown and MinMove are already kept as unsigned reals and refuse values below zero. maxInnovationSize is also a magnitude, because calibration clamps to ± it, so it should follow the same path. I'll add it to the UnsignedReal group in VarKeyKind so the page grid rejects "-3" as "меньше 0". I'll also give it a setter, SetMaxInnovationSize, that ignores non-finite and negative input, and a keptOtherwise reason, "меньше нуля, а это наибольшее смещение по модулю", so that scripts and loads report why the value was kept. Zero stays allowed. I'm choosing to refuse bad input rather than clamp it to zero, which keeps behaviour consistent with the move limits.

For tests, the failed-load table gets a row for "-3" that names the key and gives this reason. The script test should check the message and that the value stays at 100. The pages test should check that a typed -3 leaves 5 in place.